The website check in CheckWebsites runs slower than it should. When a transfer finishes and a queued website takes its place, or a site that refused HEAD is retried as GET, the new request often waits up to a second before it starts. That time adds up across a long list, so checking many links takes needlessly long.

The loop in CheckWebsites starts new transfers on idle handles, then calls curl_multi_perform and drains curl_multi_info_read. Finished handles go back to idle. A HEAD refusal restarts the same handle as a GET. The loop ends by calling curl_multi_poll with a 1000 ms timeout whenever running is above zero. The trouble is in that order. Anything freed or restarted during the info_read pass is only acted on after the poll. A handle restarted for GET, or one given a new website at the top of the next pass, gets no perform to kick it off while the poll waits on the other transfers' sockets. So it can sit idle for up to the full timeout.

I'll move the poll to just before curl_multi_perform. I'll skip it whenever a handle was started since the last perform, and track that with a flag that is cleared after each check. Fresh work gets a perform right away, and the loop still blocks when nothing new is pending. The first pass performs straight away because running starts at zero. A test should pin down that a list longer than the pool, and a HEAD-to-GET retry, both finish well short of one poll timeout per transfer.